When a port's notification handler throws, the exception vanishes: the event thread simply stops and nobody is told. The application that owns the UI never gets to show the error, so a user sees a port that has gone quiet for no visible reason. An exception escaping a handler should reach the application's HandleException once, on the UI thread. With smThreadSync and smNone delivery, notifications should then stop until the port is reopened. The port itself should stay open with its transfers working, and Close should still raise nothing. The documentation and tests should say so.

Today the test for a throwing OnRxChar handler runs with the default delivery mode and no application. It checks that the handler ran once, that no further wait is armed, that Close does not throw, and that a reopened port delivers again. Nothing observes where the exception went, which matches the behaviour: the event thread ends and the error is lost. I want the thread to hand the exception to the application before it ends. It should go through cport::fw::Synchronize to the UI thread and call Application()->HandleException there. The event thread waits until that display has run, so the message is shown exactly once and in order. If no UI thread was ever chosen, Synchronize fails; I catch that and drop the error, since there is nothing to show it with.

The event thread needs to know which delivery mode it was started under, so TComThread::Create takes the TSyncMethod and keeps it. smWindowSync is different: its reports go through the port window, and the documented behaviour is that delivery goes on there. So the "ends until reopened" rule applies only to smThreadSync and smNone, and the test covers exactly those two. I am updating the comments on TCustomComPort::SyncMethod and on TApplication to state this. They should also say that a program with no application delivers on event threads as with smNone, and that in that case nothing shows the error.

The test now makes its own HeadlessApplication and records what SetShowException receives. Only one application may exist at a time, and making a second raises Exception. I still need to check that the EventTest fixture does not already create one, or this would throw. The test loops over both modes. Each pass clears the log and the recorded messages and sets the sync method. It must end with Close, because changing SyncMethod on an open port raises code 14.

Within each pass the test should pin down several things. Exactly one message, "handler failed.", is shown. A second burst of bytes produces neither another handler call nor another display, and no wait is pending. The port is still Connected, and InputCount is 2, because the handler threw before reading "a" and "b" then arrived. Close succeeds. Reopening with a well-behaved handler delivers again, reporting "rxchar 2" for the next two bytes. The PumpUntil condition waits on the display rather than the log, since the display is what the new behaviour guarantees.